Packing a large project is slow because every chunk of the file-data stream is compressed, enciphered and framed one after another on a single thread. The packer should be able to compress chunks on all cores and still write the chunks in order, with the same framing. Separately, a reader that takes a record in pieces needs to pull decoded chunks one at a time, which it cannot do today.

Today FileDataWriter::FlushChunk takes the pending_ bytes and deflates them when compress_ is set. It then finishes the chunk and either passes the framed bytes to the ChunkSink or keeps them in block_, while tracking dataSize_ and dataChecksum_. That work sits on the writer's thread. Reusing the existing ChunkSink does not help because it receives bytes that are already compressed and framed. I also do not want threads inside the setupdata code. So I give the writer a second sink that receives each chunk's record-stream bytes before any processing. FlushChunk checks that sink first, sets failed_ from its return value, clears pending_ and returns. The packer's pipeline then compresses the chunks in parallel and writes them in order.

In raw mode, Block(), DataSize() and DataChecksum() describe nothing, and the header comment must say the sink's owner keeps those values. I still need to check that Finish flushes the final partial chunk through the same path. On the reading side, DecodeNextChunk comes out of the anonymous namespace and gets a declaration. Its comment promises that it first drops the queued bytes up to data.queueRead, so I need to confirm the body actually does that. Tests should pin byte-identical output between the parallel path and the single-threaded path. They should also cover a sink that returns false, which must leave the writer failed.